The sources do not follow one consistent formatting style. Tables of test cases are packed several entries to a line in some places and spread out in others, trailing comments drift out of alignment, and short switch cases and one-line helpers are laid out differently from file to file. Any run of the formatter over a file therefore produces a large, noisy diff that has nothing to do with the actual edit. I want the code, including the fault-code and journal tests, brought into the shape the formatter produces, with no change to any test value or behaviour.

The test file holds a table of fault-code cases, `kFaultCases`. Each entry gives a style, a raw code, the two option-list values and the expected text. Right now it is hand-packed, two to four entries per line, with a trailing comment on the `0x1ABCD` entry in the middle of a run. Further down, the freeze-frame test has a block of `SetU16` calls whose trailing comments were lined up by hand. The `ASSERT_EQ(rows.size(), 42)` line and the `SetU16(log, rec2, 100)` line in the error-list test both carry comments that sit out of column with the line below them. None of this is wrong, but a formatter pass rewrites all of it. So every later edit to these tests would drag that reflow along with it.

The cause is simply that the code was never run through the formatter consistently. The sibling sources show the same pattern. There, short `case` labels with a single `return` and tiny helpers like `hex` are spelled out over several lines, which the formatter collapses. The fix is to let the formatter own the layout everywhere and commit its output once, so that future diffs carry only real changes.

In this file, that means the case table goes one entry per line. That is probably what the formatter settles on for this braced list, given the inline comment and the uneven entry widths. It keeps the grouping comments ("OBD-II letters by range", "Style 7", "Style 8 (VAG)" and so on) as section headers, and they still read well that way. The trailing comments on consecutive statements get aligned to a common column: the `SetU16` block shifts by one, the `ASSERT_EQ` comment lines up with the `EXPECT_EQ` under it, and the `rec2` comment lines up with the one after it. I won't fight any of this by hand. Keeping manual column layout in this test would just mean guarding it with off/on markers, and nothing here is worth that.

The alternative the code suggests is to wrap tables in formatter-off regions wherever the packed layout is nicer. I reserve that for the one place where reflowing would really hurt: the big field schema in another source, with its long designated-initializer rows. That one gets an off/on pair around the modes and schema definitions. The fault-code table does not need that treatment. One entry per line is arguably easier to scan and to diff when a case is added.

The edge case to watch is that reformatting must not touch a single value. I need to check that every entry survives unchanged. That includes the Cyrillic suffixes on the style-3 expectations, the `journal::kNoFaultFormat` entry, the J1939 shifted expressions, and the empty-string cases. The count of entries must match as well. The same applies to the freeze-frame offsets and the `static_cast<uint16_t>(-5)` and `-40` writes; the `-40` comment moves while the code does not.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing fault-code, freeze-frame and error-list tests still pass with exactly the same expectations. A follow-up formatter run over these files should then report nothing to change. Other files that have not been formatted yet still need a look under the same rules.